The main window has an add button, but pressing it does nothing. A user picks a lottery and a conversion method, fills in the original numbers (or, for a generalized method, an initial number and the control counts), and then has no way to get a converted bet into the result grid. Pressing add should convert the entered bet and append it as a new row to the grid. If no lottery is selected, or the input is refused, it should show the reason in a plain message box instead. This is the program's core action, so it has to work.

Right now the window connects comcainame, commode, btnclear, btnindex and btnabout, but not btnadd, so the add button is dead. The conversion itself should not live in the widget. The engine now has a convert function taking a ConversionRequest and a DrawGenerator. A command-line tool built on the same engine runs many requests against one generator, so the window should be a thin caller. I'll add btnaddClick and wire it through guarded like the other handlers, so an AppError thrown during conversion is probably reported the same way theirs are.

The handler first checks m_hasLottery and shows "请先选择彩票！" if no lottery is chosen. It then fills the request from m_current: kind, total and count. It reads the method, arrangement, direction, year, month, day and hour from their combo boxes as UTF-8, takes the initial number from edtoricode, and collects the text of every box in m_boxes. Box validation stays in the engine: empty boxes, numbers out of range and control counts above count all come back as a refusal string, which I show in a plain message. On success, the cells are appended to the grid with appendBet, and the column widths are set again from resultColumnWidth, because the bet may be the first one in the grid.

The request carries one text per box. This relies on m_boxes holding exactly count visible boxes for the current lottery, since the engine indexes boxes up to count. That is worth checking again whenever the lottery changes. The draw generator must last as long as the window, so I'll keep it as the m_draws member in the header; creating one per click would not match how a single program run behaves. Tests should cover the no-lottery message, a refusal being passed through unchanged, and one row per accepted click.